The font dialog tests leave gaps. The check that the character set is kept when the face does not change sits inside an "if" on the face name. If the dialog comes back with a different face, the test passes without checking anything. Nothing tests that the size, the bold italic style, or the underline and strikeout effects chosen in the dialog reach the resulting font. These are basic promises of the font dialog. A regression in how any of them is read back into TFont would go unnoticed, so the tests should fail loudly when they are not kept.

In ScriptIsTakenWhenChosenOrWhenTheFaceChanges, the first round only compares the charset to 0x42 when the dialog's face name still equals startFace. A dialog that silently switched faces would skip the assertion. The comment right above says "same face, script list untouched", so the face staying the same is part of what is being claimed. I'll make it an ASSERT_EQ on the name, then check the charset unconditionally. If the face moves, the test then stops at the real cause instead of passing.

For the missing coverage I'll add a separate test, SizeStyleAndEffectsChosenAreTaken, that drives the dialog through RunFont with the same Select and Row helpers the script test uses. In the size combo (cmb3) I pick the last row. I read its item data as a point size, which is probably how the common dialog stores it, and remember it. In the style combo (cmb2) I look for the row whose item data has a weight above FW_NORMAL in the low word and a nonzero italic flag in the high word. Matching on data rather than the row's text keeps the test independent of localized style names like "Bold Italic". For the effects I check chx1 and chx2, and then send the BN_CLICKED command so the dialog's own state follows the checkbox, just as a real click would.

The dialog's offers vary by environment, so the callback records what it actually found. Afterwards I ASSERT that a size was picked and that a bold italic row existed, with messages saying the dialog offered none. This way a missing option fails clearly rather than producing a misleading style mismatch. The expected height is -MulDiv(points, LOGPIXELSY, 72), taken from the screen DC and released afterwards. I also check that this differs from the height before the dialog opened, so the test cannot pass just because the font was left untouched. Finally, Styles() must equal Bold | Italic | Underline | StrikeOut exactly, so an extra or missing bit shows up.

Other tests elsewhere are being tightened in the same spirit. One example is the editor's font-dialog test, which now picks a face different from the current one and expects exactly that face. No production code should need to change unless one of these new checks fails. If one does, the cause is probably in how the dialog's result is copied into TFont, and that still needs a look.